When the programmer holds the parallel port and the process ends in an unexpected way, the lines are only put back for SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGPIPE (e.g. `brennik ... 2>&1 | head -1`), timer and limit signals, crashes, abort, std::terminate, and exit() or quick_exit() called while a port is held all leave the chip powered, VPP possibly among the lines. A freshly claimed port should also have the programmer's lines at rest at once, not after the first operation. Every such ending should leave the lines at rest and still end the process the same way.

Today restorePortsOnTermination installs restoreOnTermination for only three signals, SIGTERM, SIGINT and SIGHUP, and only when each is still at SIG_DFL. The handler stops port writes, restores serial and parallel ports, then resets the signal to SIG_DFL and calls raise. Every other signal whose default action ends the process bypasses all of this: a quit from the terminal, SIGPIPE from a reader that has gone, a timer or CPU limit, a bad address, abort. A normal exit closes the ports, but exit() or quick_exit() called from another thread while an operation holds a port runs no restore at all. The claim, meanwhile, writes the programmer's idle control value but apparently not the data register at rest, so a port found with every data bit high can stay powered until the first real write.

The fix is a single list of ending signals that the save code in user_file and the port restore code both use, not two hand-kept arrays. The save code already lists SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ on its own. I also need a way to tell fault signals apart. A fault cannot be held back: the code that made it would fault again. So the save handler must not mark the save interrupted or defer a fault. Its previous-action arrays become indexed by signal number rather than by position in a fixed list.

For the restore handler, raise after resetting to SIG_DFL is not enough for faults. I plan to install with SA_RESETHAND, so a fault inside the handler ends the process instead of looping. Fault signals also get SA_NODEFER, so a repeat of the same fault acts at once. The handler then ends the process as the default action would. For a signal from outside, that happens once the handler returns and the signal is unblocked. For a fault, the faulting instruction runs again and meets SIG_DFL. Signals that are ignored at start, or that someone else already handles (a sanitizer, a profiler), stay as they are. For the exits, I register a restorePortsNow once through both std::atexit and std::at_quick_exit, guarded by an atomic flag.

The claim should write the idle control value and then the data register as found, with the programmer's lines forced to their rest levels. With rest {0x1F, 0x00, 0x0F, 0x09} and data read as 0xFF, the expected calls are PPCLAIM, PPRDATA, PPRCONTROL, PPWCONTROL 0x09, then PPWDATA 0xE0. With no rest set, the claim should stay untouched, as the existing test expects.

For tests, the fork-and-pipe plumbing in ASignalPutsTheRegistersBackAsTheClaimFoundThem is worth lifting into a helper. The helper runs a set-up function in a child with its restores recorded, reports readiness over a pipe, then either lets the child end itself or has the parent kill it, and collects the exit status and the records. The child sets RLIMIT_CORE to zero so core-dumping signals leave nothing behind. The claimed port has to outlive the set-up lambda, so it becomes static there.

One new test loops over every ending signal sent by kill, plus self-made faults: a write to a read-only mmap page, abort, std::terminate, and a write to a pipe with no reader. Each case must end with that very signal and record the same direct-I/O restore writes as the existing direct I/O test. A signal that already has a handler in the child is skipped, since it is not ours to ask about. A second test covers exit(5) and quick_exit(5), expecting exit status 5 and the same records. The end-to-end run tests need matching loops for the Conquest and JDM ports and a SIGPIPE run.